The Kalman filter loop is slow on long series, and most of the time goes into work that cannot change the result. Once the covariance has settled, every step still runs the general path: its per-step branches, a fresh logarithm of the fixed forecast variance, and so on. Before that point, the convergence check scans the whole covariance matrix even when its first rows already show it has not settled, and the gain gather branches on every element. I want the filter noticeably faster with bit-for-bit identical forecasts, errors, variances and log-likelihood.

Today each step of `kalman_filter` computes za and f, builds `pz` from the upper triangle of P, forms F, updates the likelihood, filters the state, predicts it through the sparse rows of T, and, unless the filter is steady, propagates the covariance and calls `covariance_settled`. After `steady_flag` is set, the covariance is frozen and `steady_pz` and `steady_variance` are reused. But the loop still goes through every branch of the general step, and it still calls `std::log(F)` on a value that no longer changes. The gather for `pz` tests `i <= c` for every element so that it reads only the upper triangle.

The steady phase is usually most of a long series, so that is the main place to win. I plan a tight inner loop that runs while `steady_flag` is set and y[t] is present. It uses the saved pz and F, the same za and f formulas, the same order of terms in the likelihood, and the same `a[i] + pz[i] * g` update. The comment at detection says steadiness implies no trend and no regressors, so the loop can drop those branches. The general step's steady path probably assumes the same, but I still need to check that the detection condition really guarantees it. When y[t] is missing, the inner loop hands that step back to the general code by stepping t back one and continuing, and it breaks when it reaches n. I am not trying to change the general step's logic. So I compute `steady_log_variance` once, at detection, and both paths use it. `std::log` of the same F gives the same double, so the result stays identical. The non-positive F case must behave as it does now: it sets a NaN likelihood after `k_diffuse`, and the filtered state is a copy of the predicted one.

Both paths need the state prediction, so I move it into a small lambda, `predict_state`, rather than copying it. The base-plus-sum order stays the same, with the sum starting from 0.0.

For the gather I considered keeping the per-element loop and hoisting the branch. Swapping the loops is cleaner. For each design column c, I add the column above the diagonal and then the contiguous row of P from c onward. Each `pz[i]` still starts at 0.0 and adds its terms in design order, so rounding is unchanged. The memory access is mostly contiguous, and the per-element branch is gone.

In `covariance_settled`, the fast approximate path accumulates nonnegative squares. Rounding of an addition is monotone, so the partial value of the same expression can only grow from row to row. If it already exceeds `tolerance * (1 + 1e-6)`, the final value would too, and returning false early cannot change the answer. I check after each row using the same expression as the final comparison, and I hoist that threshold into a local. A NaN partial fails the `>` test and continues to the existing NaN check, so that case still returns false. Early in a run the first row usually decides the check, which is where the saving is.

Tests should pin exact equality, not tolerances, against results from before the change. They should cover a long series that reaches steady state with `store_paths` on and off, and missing observations scattered through the steady phase, including one at the last index. They should also cover a steady F that is zero or negative after `k_diffuse`, and models whose design vector has several columns, so the swapped gather is exercised in every position. `covariance_settled` also needs direct cases: values just above and below the tolerance band, a NaN entry, and a difference that becomes large only in late rows.